A ramp whose per-sample increment is a tiny subnormal value can be wrongly marked as standing still. While subnormals are flushed to zero it compares equal to zero. Once they are not flushed, it still moves the ramp, so the voice's parameter freezes when it should keep changing. Only a true zero increment should let a ramp be skipped.

Right now stepRamps, when skipStill is set, marks a ramp still if `r.increment == 0.0f`, it is ramping, and standsStill holds. The still-ramp consistency check in the other file uses `r.increment != 0.0f` the same way. Under flush-to-zero or denormals-are-zero, a subnormal increment compares equal to 0.0f, so the ramp can be marked still. Once those modes are off, that same increment would change `current` on later steps, but the ramp is already skipped and `numMovingRamps` has already been decremented. So the test depends on the floating-point mode at the time it runs, and it should not.

I'll test the bit pattern instead: copy the float into a uint32_t with memcpy and check that everything except the sign bit is zero. That accepts +0 and -0 and rejects subnormals whatever the FP mode is. I'd rather not change the mode itself, and standsStill alone checks only the present step, not later ones. The helper goes in the header so both call sites share it. A test should run with subnormals not flushed and show that a ramp with the smallest subnormal increment never becomes still, while a ramp with increment -0.0f does.